A composer tree loaded from a file can lay out as one row far wider than any screen, for example thousands of leaves side by side. Today that layout is rendered as one off-screen image at its full size, which the painter and memory cannot hold, so such a file is probably fatal. It should load: the drawn picture may be cut, but every item must stay selectable by clicking it.

Right now ComposerView::Render builds a QImage at exactly steps.width by steps.height whenever the size changes, with no upper bound. A wide tree from a file can make steps.width exceed 100000 pixels. That is past the raster painter's 32767 coordinate range, and such an image can need far more memory than is available. Scaling the whole picture down would also fit, but it would break the match between picture pixels and layout coordinates.

I prefer to cut the picture. I clamp each side to between 1 and 32767. If width times height is still above a budget of 32M pixels (128 MB in RGB32), I shrink the height to fit. If allocation still fails and the image is null, Render returns early and leaves the picture empty. The layout boxes keep their full size, so SelectionAt still works beyond the cut edge. I still need to check that the fills and 1-pixel frames, which are written straight into image rows, are clipped to the picture's real size and not to steps.

The test builds a balanced Or tree over 4096 InputA leaves. It checks three things: the picture width is exactly 32767, steps.width is above 100000, and clicking inside the rightmost leaf's box returns "Z0", then a B for each level, then "X".